Error descriptions quote text that the server sends. This includes backend messages, block reasons, block messages, finish reasons and decoding paths. That text goes into them verbatim apart from UTF-8 repair. Escape sequences, bells and carriage returns then reach terminals and logs, and a huge message floods them. All quoted server text should drop control characters and be cut to a bounded length.

Today `withReason` and the block-reason message in `GenerateContentError::localizedDescription` only pass server strings through `platform::text::repairUTF8`. That makes them valid UTF-8 but leaves ESC, BEL, CR, DEL and C1 characters such as U+009B in place. It also puts no limit on length. `BackendError::localizedDescription` does even less and formats `message_` raw. `errorForStatus` truncates the body but doesn't strip control characters. The fix is not to add stripping at each call site. I want one helper, `quotedServerText`, with an optional length argument. `errorForStatus` passes `kQuotedBodyCharacters`, and the other callers rely on the default. Every place that quotes server text then uses it, including `decodingFailurePath`.

The tests should pin the exact output. Each control character becomes U+FFFD. CRLF collapses to a plain newline. A million-character backend message is cut to 1000 characters plus "...". The block message counts "Blocked\n" toward the limit, so 992 'm's remain. A huge finish reason is truncated inside the parentheses, and the closing parenthesis and period stay intact.